Four combo-change benchmarks (series, speed, fan number, drive mode) each carry their own copy of the same timing loop: the cold/warm switch, forgetting cached results, counting database statements and reporting them. Any fix or tweak to how these benchmarks measure has to be made four times, and the copies can drift apart. The speed benchmark also looks for a suitable model in its own ad hoc way, while the others share a common way of picking a series that offers choices. I want a single measurement loop that all four share, with their numbers and behaviour unchanged.

Today BM_SeriesChange, BM_SpeedChange, BM_FanNoChange and BM_DriveModeChange each build a list of combo items and then run the same loop. They start `next` at 1, read `cold` from `state.range(0)`, take `adoimpl::statementCount()` as the baseline, and on every iteration call ForgetResults when cold before selecting `items[next++ % items.size()]` in one control. At the end they call ReportStatements. The only things that differ are the control id (1012, 1016, 1014, 1015) and where the list comes from.

I want to pull that loop into one helper, CycleCombo, that takes the state, the control id and the item list. Each benchmark then shrinks to preparing its list and making one call. I am choosing a plain function over a templated or macro-generated family of benchmarks. The bodies differ only in data, so a function is the simplest fit and keeps each benchmark readable at its registration point. The helper gets a short comment on the cold mode so that meaning lives in one place.

BM_SpeedChange is the odd one out. It walks the series combo, selects each series until `m_cbSpeed.GetCount() > 1`, and reads the speeds from there. That is the job ChooseSeriesWithChoices already does for fan number and drive mode, so I will have the speed benchmark call it with `g_dlg->m_cbSpeed`. I still need to check that its selection rule matches the old one, which is to stop at the first series with more than one entry. If it picks a different series, the speed numbers shift and stop being comparable with earlier runs. Because ChooseSeriesWithChoices is defined after the current position of the series and speed benchmarks, I will move both below it.

Edge cases stay as they are. BM_DriveModeChange keeps its SkipWithError when fewer than two drive modes exist, and the shared loop does not guard against an empty list any more than the copies did. The cycling still starts at index 1, so the first timed selection differs from what preparation left selected, provided the list has more than one item. The benchmark registrations elsewhere probably need no change, since the names and the use of the range argument stay the same. I will confirm that.

To check the work, I will run each benchmark in both warm and cold modes before and after. The per-iteration statement counts reported by ReportStatements should match. The speed benchmark should still cycle through more than one speed, so every iteration really changes the selection. The drive-mode benchmark should still skip with its message when no series has two drive modes.